The open log gets trusted to take lines without checking its name just because a file handle exists. After the log is closed and reopened, the last look's time and size from the old file still count, so the new file can skip checking. Only a file actually confirmed at its name should be trusted.

Right now OpenLogTrusted treats the log as trusted when g_logFile is non-null, the size is under kLogRotateBytes and the log clock is within kLogNameCheckMs of g_lastLookMs. CloseLog clears the handle and the path but leaves g_lastLookMs and g_logSizeSeen alone. So any file that becomes the open log inherits the old look time and size. If that happens before TrustOpenLog runs for it, lines can go into it with no check of its name. Having a handle is not the same as having been confirmed.

I'll add a separate g_logTrusted flag. TrustOpenLog sets it, CloseLog clears it, and OpenLogTrusted tests it instead of the handle. I prefer this to resetting g_lastLookMs in CloseLog, because zero is a real value on the log clock and would still pass the time test early on. I still need to check every path that opens the log, and every path where a look finds the name gone, to make sure each one either calls TrustOpenLog or closes the log. A test should close and reopen the log within kLogNameCheckMs and assert that the first line after the reopen does a look.